The Heart practical's result tables (Examination 1, Examination 2, Examination 3 and the heart comparison) are built from namespace-wide practical state. Every caller and every test has to set globals and remember to reset them first. Without that reset, one student's or one test's data leaks into the next. The table builders should work from the state of the practical they are reporting on, so that a fresh practical starts clean and the functions can be tested in isolation. The result tables' output (row counts, widths, headers and cells) must stay exactly the same.

Today exam1Table, exam2Table, exam3Table and comparisonTable take no arguments. They read the namespace-level Heart_DrugCount, Heart_Exam1Results, Heart_Exam2Count, Heart_Exam2Log, Heart_HeartNo and Heart_Exam3Rates directly. The helper heartRows, which exam3Table and comparisonTable share, does the same for the per-heart rows. Because that state is global, the tests need an init() that calls Heart::resetPractical(), and the front page relies on the same reset so the next student does not inherit the last one's Examination 3 rows. The coupling is the real problem: the tables can only be as correct as the most recent reset.

Elsewhere the practical state is moving into a HeartPractical value whose default construction is the fresh state. The tests now check that a default-constructed HeartPractical has mode None, zero counts, empty answers and single-element Exam2Log and Exam3Rates vectors. Given that, the simplest fit for this file is to pass a const HeartPractical reference into each table builder and into heartRows, and read the same-named fields from it. I considered making the builders members of HeartPractical. I also considered keeping a global "current practical" pointer that they read. The member approach mixes presentation into the state type. The global pointer just moves the hidden dependency somewhere else. A plain parameter keeps the functions pure and easy to feed from a test.

The body logic should not change. Row counts stay count + 1 for the header. The loops stay 1-based, matching the placeholder element at index 0 in each vector. Exam1 still skips drugs whose Identified text is blank after trimming, while keeping the grid's row count. It still shows " Drug Not Injected " when Rate is 0. heartRows still uses value(i), which returns a default row when the vector is shorter than HeartNo. That matters for a heart started with New and never dosed, and the test data uses exactly that trailing empty row. Exam2 likewise uses value(k), while exam1 uses at(i) and so still assumes Exam1Results is sized for DrugCount. Passing the practical in does not change that assumption. The fixed widths, such as the 155/185/235-pixel comparison columns divided by 15, are untouched. modelTable reads no practical state and keeps its signature.

Every caller of these four functions, probably the results or printing pages, has to pass in the practical it owns. I still need to find each call site and check that it has a HeartPractical to hand. The declarations in the matching header change with it.

The tests should build a local HeartPractical in each case and set only the fields they need. That removes the init() reset. They should pin down that exam1 keeps a row per drug while leaving unanswered ones empty, and that exam2 has one row per injection. Exam2 with no injections should be header only. The exam3 and comparison tables should have a row per heart, including the undosed third heart, with the expected headers and widths.